When printing through Qt's own print dialog with a CUPS printer, the paper the user set in Page Setup is lost. The dialog puts the printer's default paper in place by itself, and printing goes out on that paper even if the user never opened the page properties. Printing should keep the Page Setup paper unless the user actually picks another paper in the dialog's page properties.

Today PRINT_ShowDialog starts the printer on the set-up's page and then runs a QPrintDialog on it. Whatever page the printer holds afterwards is taken as the job's page. The test-driver path is similar: it marks the dialog page as chosen whenever the answer is non-zero. The trouble is that Qt's dialog, with a CUPS printer, swaps in the printer's own default paper without any user action. So "the dialog accepted" does not mean "the user chose this page". What I need to know is whether the user opened the page properties. If not, the job keeps the set-up's page. When they are opened, the properties should start on the set-up's paper rather than the printer's default. In the header, the PRINT_ShowDialog comment needs to say this.

For the fake answers, I add a by_dialog flag on TktPrintPage. It lets a test hand over a page that stands for one the dialog placed itself, and that page must not count as chosen. I also add TKT_AnswerPrintDialog, which drives Qt's real dialog: Print at once, or Print after opening the properties and pressing OK. A test should print with Letter from Page Setup in both modes and check that the output is 612 by 792 points.